Reconnecting after a lost database connection has two public entry points: one for callers that know what a failed statement took with it, and one for callers that do not. A caller that knows only sometimes has to branch just to pick one, as the failure-notice handler does today. I want a single way to ask for reconnection where what was lost is optional, so such callers pass what they know directly. What the user is told after reconnecting must stay exactly as it is now.

Today `RecuperarConexion` has two overloads, each forwarding to an anonymous-namespace `recuperar` that takes a `std::optional<QueSePerdio>`. That needs a forward declaration and a second anonymous-namespace block. The header explains the same behaviour twice. In the failure-notice handler, `fallido` picks between the two calls, so the optional is unwrapped only to be wrapped again. I'll make the one public function take `std::optional<QueSePerdio> sabido`, defaulting to empty, and drop the helper. The header then gets one declaration with `parent` and `sabido` both defaulted, plus `<optional>`. The handler passes `UltimaAccion` or `std::nullopt` in one call. Existing callers that pass a plain `QueSePerdio` still compile through the implicit conversion, but I should still look over every call site in the project.

Inside, `perdido` starts as `QuizaLaUltimaAccion`, and then the `commitCut()` branch sets it to the same value again. That redundancy hides the fact that the order of the checks is the real rule. I'll compute it in an immediately invoked lambda that returns early, which also makes it `const`. The order stays the same. A cut COMMIT gives `QuizaLaUltimaAccion` whatever the caller said. If no statement failed with the loss, the result is `Nada`. Otherwise `sabido` wins when present. Otherwise `Form::loading()` gives `Nada`, and anything else gives `QuizaLaUltimaAccion`.

A test should pin down that whole table. A cut COMMIT overrides a given `sabido`. No failed statement gives `Nada` even when `sabido` is given. A given `sabido` is reported as is. With nothing known, loading gives `Nada` and anything else gives `QuizaLaUltimaAccion`. It should also check that the handler reports `UltimaAccion` only when the handler itself failed.